When the installer creates a database, the name taken from ADO_DBNAME is handled differently in different places. The existence check prepares the name its own way, the CREATE DATABASE statement only strips one enclosing bracket pair without trimming, and the messages show the raw value. A name with surrounding blanks or brackets can therefore be checked under one name, created under another, and reported as a third. The check, the statement and the messages should all use one prepared name. Dropping a database should prepare its name the same way.

Today CreateDatabase passes the raw ADO_DBNAME to SQLDatabaseExists, which runs it through PrepareObjectName before looking it up in master.dbo.sysdatabases. The same raw value goes to CreateDatabaseSQL, where QuoteSqlName strips an enclosing "[" "]" pair but does not trim. It also goes into "Database ... already exists". For a value like " [Sales] " the bracket stripping does nothing, so the statement creates a database whose name keeps the blanks and brackets. The lookup probably searches for something else, and the message echoes the untouched input. I don't want to depend on PrepareObjectName's rules lining up with the quoting rules, so I'll define the preparation in one place: trim, then remove one enclosing bracket pair. CreateDatabase calls it once and uses the result everywhere.

For that to work, the check needs a form that looks the name up exactly as given. SQLDatabaseExists stays for its other callers and now delegates to that form. QuoteSqlName changes to expect a bare name and stops stripping brackets itself. CreateDatabaseSQL's NAME literal then uses the name as given. DropDatabaseSQL keeps taking a raw name and prepares it itself, so it also trims now. I still need to check any other callers of QuoteSqlName, because a bracketed name passed straight in would now have its "]" doubled instead of being unwrapped.

A value that is blank or just "[]" becomes empty after preparation. The statement is still built before the check, so EUnquotableName is raised and nothing is sent. Tests should cover these cases:
- " [Sales] " gives "CREATE DATABASE [Sales] ON (NAME = N'Sales'".
- The lookup compares against 'Sales'.
- The failure message names Sales.
- DropDatabaseSQL(" [Sales] ") gives "DROP DATABASE [Sales]".
- An empty prepared name raises.